The flow analysis ignores the FNCALL and FNROOT lines that pic-as writes for compiled code. As a result, it misses calls the code itself does not show, such as indirect calls, and it misses routines entered from outside. The call tree and the stack depth then come out too shallow. The analysis should honour these lines, mark the calls they add, report a declared callee that is defined nowhere, and count all of it in the worst case.

Today the graph builder finds its roots from a main label, special labels and interrupt vectors, and it follows only the calls the code shows. FNCALL and FNROOT lines carry no weight. When a pic-as program declares that a calls b with no call instruction, b never shows under a, and its depth is not counted. I am reading these lines into the program as declared calls, each with caller, callee, file and line, and as declared roots. The builder then gathers the declared labels first and adds roots from them. Moving the root-finding code out into its own unit keeps the builder readable. A declared call that the code also shows should stay an ordinary call. One it does not show becomes an entry marked "fncall" that adds a level. A declared root's label counts as reached, since it is entered from outside.

The edge case is a declared callee defined nowhere. It should appear as "fncall elsewhere". The depth should become "at least", with a note of one call of a routine defined nowhere. A warning should say "declared call of elsewhere, which is defined nowhere". I am pinning this down on an 18F452 pic-as source. In one case the marked fncall pushes mainline to depth 3. In the other, the unknown callee is reported and the depth is left as a lower bound.